The rule export re-reads the mining parameters on its own, parsing alpha and gamma text and indexing the quantifier, range and cover fields itself. Its description of a run can then disagree with the values the run actually checked and used. Exports should report the run's typed values, and the check that produces them should not write any output lines.

Today BuildExportModel redoes the run's interpretation of MiningParams. It calls ParseParam on alphaText and gammaFTText, maps coverIndex == 1 to "triangular", bounds-checks quantifierIndex and rangeIndex before indexing the name tables, and takes r and gamma from GetLinguisticChoice. CheckParams(MiningHost&, MiningParams) already produces the typed choices, but it reports failures through the host, and the export has no host. So I am adding an overload that takes only the params. It runs the same check against a SilentHost whose output methods do nothing, whose GetParams returns empty and whose StopRequested returns false. That avoids a second copy of the checking logic.

In the export, a failed check falls back to a default CheckedParams, and alpha and gammaFT use value_or(0.0). The symmetrical quantifier still drops gamma. Tests should check that an export agrees with what the run checks for triangular and quadratic covers and for each quantifier and range, and that invalid parameters fall back quietly without any output.